Replay of a recorded session in the unit simulator reopens the file by path at every setup. If the file is removed or replaced after the simulator has started, the next setup fails or plays something different. A read error in the middle of a replay can also take the whole unit down. The replay speed only has to be above zero, so absurd values are accepted. Recorded gaps caused by a clock being set can stall playback for a very long time. The wanted behaviour: the file is checked once at start and then plays the same from its start at every setup, disk trouble ends only the replay, and the speed has sane bounds.

At construction, UnitSim builds a throwaway SessionReplay from replayPath only to check that the file can be played, then discards it. Each setup byte in OnByte then builds a fresh SessionReplay from the same path. The start-up check therefore says nothing about what later setups will read. If someone deletes, rotates or overwrites the recording while the simulator runs, the next setup opens the wrong thing or nothing, and the exception from that constructor escapes into the byte handler. In QueueDueReplayRecords, FReplay->Next() is called bare, so a read failure mid-stream propagates the same way.

I plan to keep one SessionReplay for the life of the unit. It is created in the constructor, stored in FReplay, and rewound at each setup. This relies on the reader keeping its source open and offering Rewind, which the header now declares, along with an OpenReplayFile that refuses anything but a regular file so it can go back to the start. I considered copying the file into memory at start instead. Keeping it open gives the same stability against removal or replacement without holding a large recording in RAM. The setup path now tests FReplay rather than replayPath, because the open reader is what matters.

Failures after start should end the replay, not the unit. I'm adding NextReplayRecord as a wrapper that catches std::exception from Next(), says "replay-failed" with the reason, and returns nothing. QueueDueReplayRecords then treats that like a normal end. At setup, Rewind itself can throw, so I wrap it and the first read together and clear FReplayNext on failure. If no first record comes back, I say "replay-done 0 records" with the skipped count. Otherwise that setup would go quiet with no message. The identity record is still queued when the reader has one.

On pacing, the speed is now checked against kMinReplaySpeed and kMaxReplaySpeed, 0.01 to 10000, and the message says so. The old test, a negated "above 0", also rejected NaN. Writing the new one as a negated in-range check keeps that property. Each gap is computed as a double in nanoseconds. It is clamped to 1e18 before the cast, so a huge millisecond gap at a slow speed cannot overflow int64. It is then capped at kMaxReplayGapNs, one day, on the view that a longer gap means the clock was set rather than the unit paused. Negative gaps are still floored to zero as before.

Tests should pin down four things. First, a file removed or replaced after start still plays the original records at every setup. Second, every setup starts again from the first record. Third, speeds just outside the bounds are refused at construction while the bounds themselves are accepted, and probably NaN is refused too. Fourth, a rewind or read failure yields "replay-failed" and no crash. The reader tests for refusal reasons, such as empty files, bad headers and NUL bytes, belong with SessionReplay.